The level file tests are full of bare numbers: tile codes 1, 2, 3, 4, 88 and 99, room sizes 32, 24 and 768, the map corner 196/146, cell pixels 24, and Lang slots 58 and 59. If one of these values moves, the tests still compile but check the wrong thing, and a reader cannot tell what each number means. The tests should name these values the way the game code does. Separately, the text form's tile characters need a test that each character maps to exactly one tile code and each code to one character. Also, a Release build with g++ 12 currently raises a bogus warning in one test, and that needs to go.

Right now the level file test writes tiles as raw integers. `level.Tile(0, 0, 0, 23) = 1` sets a brick, `known.Tile(2, 1, 4, 4) = 2` sets stone, and WhatTheLinesBecome expects the codes {1, 2, 3, 4, 88, 99, 0}. Room arithmetic appears as `2 * 32 + 4` and `24 + 4`, the spare cell is hard-coded at (196, 146), and the player's X is checked against `6 * 24`. The fixture fills `Lang[58]` and `Lang[59]`. The level format header already provides `TileBrick`, `TileStone` and the other tile names, plus `RoomColumns`, `RoomRows`, `RoomCells` and `CellPixels`, and the lang lines header provides `LangLevelLoaded` and `LangCannotOpenLevel`. So I'll use those names and include `game/lang_lines.h`. The scene and flow tests are getting the same treatment, so all the tests end up reading alike.

For the map edge, I'll write `LevelMapColumns - 1` and `LevelMapRows - 1` in place of 196 and 146. I'll also add a static_assert that the map is 197 by 147, because the out-of-bounds test relies on exactly that size: six rooms each way plus five spare columns and three spare rows. If someone changes the size, the test should fail loudly instead of quietly testing a different edge. The probes at `{LevelMapColumns, 0}` and `{0, LevelMapRows}` stay one step past the last valid cell, which is the case the test exists to check. I'll leave `{9000, 9000}` as it is.

Some literals I'm deliberately not changing. The 31 and 23 in `3 * RoomColumns + 31, 23` are the last column and last row inside a room. The `std::string(32, '#')` in RoomText describes the text grid itself. The value 5 for the spare cell just needs to be a non-zero marker. After every load, that spare cell should read `TileEmpty`, since a load clears the whole map.

SetUp currently calls `CreateRecordLists()` and resets `InEditor`, `LevelSource` and `TutorialMode` by hand. The flow fixture does the same with the music and dialog state. This code is probably moving into the PlatformTest fixture so every test starts clean. That needs checking before I delete these lines: if PlatformTest doesn't already reset those globals, dropping them here would let state leak from one test into the next. The flow file drops the same resets, which suggests the shared fixture handles them.

The new test is about the tile character table that the format header now exposes. Each entry's character and code must be unique. If two characters mapped to the same code, a room would still parse, but a level writer would have to pick one of the characters for that code, and the text would not round-trip. I'll collect characters and codes into sets and assert that every insert succeeds. For each entry, `TileOfCharacter(c)` must return that entry's code. I'll also pin the negative cases: space, 'S', 'x' and '\0' must return nothing. Space matters most, because an easy mistake is to treat a blank as empty floor.

The g++ warning comes from `b.insert(b.end(), 768, 7)` in the rooms-out-of-order case. g++ 12 Release builds report -Warray-bounds and -Wstringop-overread on the inlined vector growth. That is a false positive: the insert copies into a newly allocated buffer. I'll scope a diagnostic push/pop tightly around that one insert and explain why in a comment. I won't restructure the code, for example by reserving up front or building the bytes another way, because that would hide what the test is doing and might not quiet the compiler anyway. The second insert, which runs after the buffer has already grown, isn't flagged, so it stays outside the pragmas.